The OnIdle callback set through SetOnIdle fires whenever Qt's event queue runs empty, wherever that happens. It fires inside ProcessMessages, inside ShowModal, and while a file dialog or message box is open. It can even fire before Run() has entered the main loop. An idle handler that updates UI state or starts work can then run re-entrantly in the middle of another handler or a modal dialog. Idle processing should happen only when the main message loop has run out of events. If idle was held back during a nested loop, it should still run once control returns to the main loop.

Today IdleHook installs an application-wide event filter. Every event except timer events and the hook's own arms a zero-interval single-shot timer, and the constructor starts that timer at once. When the timer fires, the idle function runs. The hook cannot tell which loop is draining the queue. QCoreApplication::processEvents in ProcessMessages, the QEventLoop in TForm::ShowModal, and the exec() of QFileDialog or QMessageBox all let that zero timer fire. So RunIdle runs while a handler is still on the stack, and it can also run before QApplication::exec() starts in Run().

The hook needs a way to ask whether it may run now. I plan to pass IdleHook a second callable alongside the run function. It returns true only when TApplication is inside Run()'s exec and no nested loop is active. TApplication tracks this with a flag set around QApplication::exec() and a counter. The counter goes up and down through a begin/end pair around every nested loop: ProcessMessages itself, ShowModal, TOpenDialog::Execute and MessageBox. It has to be a counter and not a bool, because a modal dialog can open from inside ProcessMessages, or the reverse, and only the outermost end may count as "back in the main loop".

Checking the predicate when the timer fires is not enough on its own. Suppose events handled inside a modal dialog arm the timer and the firing is refused. Once the dialog closes, nothing arms the timer again until some unrelated event arrives, so that idle pass is lost. I therefore record a deferral whenever Fire refuses to run. When the counter drops back to zero, the hook re-arms if something was deferred. I also considered polling the loop level, but processEvents does not raise QThread's loop level, so it would not detect ProcessMessages.

The constructor should no longer start the timer, since it may be created before Run(). Instead, Run() arms the hook as it enters the main loop. SetOnIdle arms it right away only if the main loop is already running. Arming should skip restarting an active timer, as the event filter already does. The inMainLoop_ flag goes back to false after exec returns, so idle never runs after Run() ends.

There are a few re-entrancy cases. If the idle function calls ProcessMessages or opens a modal form itself, running_ is true. Events then only set eventsWhileRunning_, and any firing during that time should defer instead of recursing, so Fire checks running_ as well. When the idle function finishes and events occurred, it re-arms once, as before. In the header, SetMainForm now clears terminated_ so a new main form can start a new Run(). That fits with the main-loop flag being reset each time Run() exits.

A test should pin down several things. The idle callback must not run while ShowModal, a message box or ProcessMessages is active, even with events queued. It should run once after the outermost nested loop ends inside Run(). It must not run before Run() starts. When SetOnIdle is called during Run(), the callback should run without waiting for a new event. An idle function that handles nothing should still leave the program waiting, not spinning.